Turning a caught exception into readable text is done twice: once in the fatal-failure code and again, privately, in the websocket connection handler. The handler's copy also does not handle an empty exception pointer. One shared, tested conversion is wanted, so that logs and panic reports describe errors the same way.

Today the fatal code has a file-local describe that returns "terminate called" for a null exception_ptr, the what() text for a std::exception, and "unknown exception" for anything else. The connection handler keeps its own copy inside an anonymous namespace. That copy rethrows without first checking for null, so it is probably only safe because its caller guards with if (failure). I am keeping the fatal version, because it handles the null case. I will make it part of the fatal namespace's public surface, probably declared in fatal/fail.hpp, and have client_connection call fatal::describe instead of its copy. The header needs a look to confirm the declaration and the includes for std::string and std::exception_ptr.

Once it is shared, describe deserves its own test next to the panic text tests. The test should pin down all three branches: a std::runtime_error gives exactly its message, a thrown int gives "unknown exception", and nullptr gives "terminate called". That last case is what the handler's copy never covered.